COUNT with a literal window length is a hot path, and today it steps through every bar one at a time in a plain scalar loop. It should get faster on long series while giving exactly the same counts as now, including for a zero window and for windows longer than the data.

Right now, for a literal N, builtinCount keeps a running tally. Up to a split bar it only adds bars equal to 1.0. After that it adds the bar entering the window and subtracts the one k bars back. When k is 0 or the span fits inside k, it never subtracts. The loop carries a dependency from one bar to the next and compares one or two floats per iteration, so it cannot keep up with the vectorised kernels elsewhere. I want to hand the whole span to a SIMD routine in the shared simdscan header, passing it v, out, first, x.end and windowLength(n.literalValue()). It must reproduce the split logic exactly, including k == 0 and the case where the span is no longer than k.

There is a precision limit. The kernel probably produces its counts in float lanes, and floats hold integers exactly only up to 2^24. So I take the fast path only when x.end - first is below 1 << 24. Longer spans fall through to the existing prefix-of-ones path, which stays correct. A test should compare against a naive per-window count, using random data that mixes 1.0, other values and invalid markers. It should cover k = 0, k = 1, k beyond the span, and a nonzero first.